The fast AVX2 resampling passes check every double-precision partial sum for inexact additions and float-midpoint patterns. They redo a pixel or block in the exact form when a check fires. For many ordinary contributor lists, though, the sums are provably exact for any byte input, so the check costs time and can never trigger. Such lists should be recognised when contributors are built, so the vector passes can skip the checks.

BuildContributors computes each destination index's weights, appends them to lists.pixel and lists.weight, and clears lists.fastSafe if any weight falls outside 2^-60..2^60. Nothing about a single list says whether its sums can ever be inexact, so every block pays for SuspectLanes and the testz branch. If every weight in a list is zero or at least 2^-20 in magnitude, and 255 times the sum of magnitudes is below 2^10 (1024), then each term and partial sum is a multiple of 2^-43 below 2^10. That fits in a double's 53 bits, so no addition rounds and no check is needed. A per-list bound is the right granularity: one bad list should not cost the whole axis the fast path, as fastSafe does.

In the loop I track a per-list flag that any small weight clears, and I sum fabs(weight) in Extended so the bound is not blurred by rounding. After each list I push 1 or 0 into a new exactSums vector, reserved to destLength. Zero weights add nothing, but the size test still excludes them and clears the flag. In the header, an ExactSums(i) accessor must treat lists built by hand without the vector as unflagged. The passes then dispatch to check-free AVX2 variants. Tests should pin the boundaries: a weight just below 2^-20 clears the flag, and 255 times the sum equal to 1024 also clears it. The flagged and checked paths should give byte-identical output.